Callers that walk groups of output rows have no shared way to tell which middle row the first row of a group's window holds: it is reach rows above the group's first row, or the picture's first row. Each caller works this out itself, and the copies can disagree. A single declared answer in the header is wanted, and the header should say where the window filling lives.

The header declares plan_groups, group_start, which gives a group's first output row, and fill_group_window, which fills a window with the middle rows needed for output rows y0 to y1 - 1. Nothing tells a caller which middle row lands in row 0 of that window. Any code that indexes into the window has to redo that offset on its own. The rule is reach rows above the group's first row, clamped to the picture's first row. Probably that arithmetic is repeated in several places. I'll declare window_first_row(p, y0) next to fill_group_window so the rule lives in one spot. I'm keying it on y0 rather than a group index, because fill_group_window already takes y0.

I'll also note in fill_group_window's comment that it is defined in window.cpp. The definition of window_first_row still has to be written, and callers and the filler should be moved onto it; that still needs a check. A test should pin two cases: a group near the top, where the result clamps to the first row, and a group further down, where it equals y0 minus reach.